The design-voice intonation parameters (bf, hr, sr, as, qu) are accepted in scripts, but today they change nothing. Only the voice file, breath and phoneme gains reach the sound. A designer who asks for a steeper falling baseline or stronger stressed syllables hears no difference. The designed intonation should shape the pitch of spoken text: a sentence should fall further with a larger baseline fall and show higher stress peaks with a larger stress rise. A voice that is not designed should keep espeak-ng's own intonation.

The rendering test, VoicePitchRateAndVolumeReachTheSound, checks that pitch, rate and volume reach the samples, but nothing checks intonation. That matches the present state: ApplyDesignParameter ignores the intonation names, and EspeakEngine::Speak hands the text straight to Synthesize, so espeak-ng's intonation is all we get. The engine side will time speech first and then speak it along a contour we compute, but only when the voice's intonation differs from its own. Keeping espeak-ng's path for undesigned voices means existing output does not move.

For the test, I want something that measures the sound, not the settings. I'll render one sentence that starts unstressed ("It was a very large and beautiful garden by the lake."), step through it in hundredths of a second, and keep a frame only where Fundamental finds a pitch and Power is above a small floor. Each kept pitch goes in as semitones. For bf, I compare the median of the first quarter of voiced frames with the median of the last quarter, and I expect bf 40 to drop more than one semitone beyond bf 0. For sr, I take the 90th percentile minus the median, and sr 100 should beat sr 1 by more than a semitone. A one-semitone margin keeps the test from being flaky with pitch tracking noise. Medians via nth_element copy the slice, so the track itself stays untouched. The other tests' design string should also gain intonation values, so that the contour path runs under those tests too.